Distributions that package games usually put the executable in games/ and the data under share/games/<name>/. Today duskwhirl's data search never looks there. A packaged build whose data sits in /usr/share/games/duskwhirl, or in prefix/share/games/duskwhirl next to prefix/games, therefore fails to find gamedata.res unless the packager patches the build-time directory or the user sets DUSKWHIRL_DATA. Duskwhirl should find its data in that layout on its own, both beside the program's folder and under each XDG data directory. The failure message should list these places too.

FindDataFile works through a fixed order. It tries --data, then DUSKWHIRL_DATA, then the file next to the program, then programDir/../share/duskwhirl. After that it tries each absolute entry of XDG_DATA_DIRS with /duskwhirl appended, defaulting to /usr/local/share/:/usr/share/ when the variable is empty. The build-time directory comes last. Every candidate goes through look(), which records it in search.looked. Nothing in that order covers share/games/duskwhirl, which is where the distributions' games layout puts data. A tree with games/ and share/games/duskwhirl/ is never probed, and neither is /usr/share/games/duskwhirl under the default XDG directories.

The least disruptive fix is to give each existing step a games sibling instead of adding new stages. Beside the program's folder, I try ../share/duskwhirl first and then ../share/games/duskwhirl, using the same label. Inside the XDG loop, each directory tries dir/duskwhirl and then dir/games/duskwhirl before moving to the next entry. Keeping the plain path first means existing installs resolve exactly as before. Interleaving per XDG entry keeps the rule that an earlier XDG directory beats a later one, whichever of the two layouts it uses. Another option is a separate pass over all XDG dirs for games/ after the plain pass. I reject it because it would let /usr/share/duskwhirl outrank a higher-priority /usr/local/share/games/duskwhirl.

Short-circuiting with || keeps the "first usable wins" behaviour. When the plain candidate is usable, the games one is never looked at and never appears in the failure text. The edge case I care about is deduplication. TheSameFileIsLookedAtOnce relies on look() collapsing paths that resolve to the same file. With buildTimeDir pointing at prefix/bin/../share/duskwhirl and XDG_DATA_DIRS at prefix/share, the count of looked places goes from 2 to 3, because prefix/share/games/duskwhirl is a new distinct path. In the distribution layout, programDir is prefix/games and buildTimeDir is prefix/share/games/duskwhirl. That should also come to three distinct files rather than more, with the build-time path folding into the games candidate already seen. I'll rely on the existing deduplication for that and have the test assert it.

Other code has its own copy of this idea. FindSitePage builds a list of site directories including exe/../share/duskwhirl/site, and it needs the matching share/games/duskwhirl/site entry or the site pages will go missing in a distribution layout. The header comment that lists the search order has to describe both paths in steps 4 and 5.

The tests should pin down three things. First, the full ordered list of looked paths when nothing exists, with each games path right after its plain sibling and every path named in DataSearchFailureText. Second, precedence, by writing good archives in reverse priority order and checking that each new, higher-priority location takes over, including xdg2/games before xdg2 plain and prefix/share/games before prefix/share. Third, that /usr/share/games/duskwhirl appears when XDG_DATA_DIRS is unset or empty, plus the dedup counts above.